Deleting a folder tree on Windows misbehaves in two cases. When the folder is a junction or a directory symbolic link, the delete reaches the target's files when only the link should go. A read-only folder is never removed. The folder-tree delete should handle both correctly.

Today DeleteFolderTree takes the base path and goes straight to FindFirstFileW on base plus "\*.*". It deletes what it finds, then calls RemoveDirectoryW on the base. It never looks at the attributes of the base itself. If the base is a junction or a symlink to a folder, the enumeration goes through the link, so files in the real target get deleted. If the base carries FILE_ATTRIBUTE_READONLY, RemoveDirectoryW fails, so the function returns false even after it has emptied the folder.

I plan to read GetFileAttributesW once at the start. If the call fails or the path is not a directory, I return false. If it is a reparse point, I remove only the link with RemoveDirectoryW and return. For read-only, I clear the bit just before the final remove. Clearing it earlier is not needed, because only the folder's own removal is blocked by the bit.

The recursive calls for child folders probably get the same check on entry, but the loop body still needs a look to confirm nested links are not followed.

Tests should cover four cases:
- A junction whose target survives with its files.
- A read-only folder that gets removed.
- A missing path that returns false.
- A plain file path that returns false.